Memory tests read the process's peak resident size, which is the peak since the test binary started. A test run after heavier tests inherits their peak and can fail or mean nothing. Each test should measure only its own peak, as if it ran in a fresh process, wherever the kernel allows it.

Right now PeakResidentMb returns getrusage's ru_maxrss in megabytes. That value is the high-water mark for the whole process and never goes down, so any test that bounds its peak really bounds the worst of every test before it. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. I'll add a reset helper that does this, opening the file, writing, and closing it, and returns false if any of those steps fails. It also records whether it worked in a flag. The per-test listener in the test main calls it at the start of each test. I'm not forking each test into its own process because that is much heavier.

When the reset has worked, PeakResidentMb reads the VmHWM line from /proc/self/status. If that file can't be opened or parsed, or the kernel refused the reset, it falls back to ru_maxrss, since ru_maxrss isn't reset. The header comment has to describe both cases. A test should check that after a large allocation is freed and the peak is reset, the reported peak drops back near the current resident size.